The rclcpp compatibility layer silently ignores which context a caller passes. Calling `ok()` or `shutdown()` with a non-default context, or calling `is_valid()`, `shutdown_reason()` or `shutdown()` on such a context, acts on the single global state as if it were the default. A caller who creates a separate context therefore shuts down or queries the whole process without knowing it. Any context other than the default should be refused loudly, so the mistake shows up at once.

Today the free functions `ok` and `shutdown` discard their `context` argument with a `(void)` cast and go straight to `rclcpp_compat::ContextImpl::instance()`. The `Context` member functions do the same without looking at `this`. There is only one backing state: one init, one shutdown reason, and probably one participant. A second context therefore cannot behave independently. Routing it to the shared instance is wrong, because shutting down "another" context tears down the default one. Giving each context its own state would be the real fix, but this layer has no per-context init or participant to hang it on. Rejecting such contexts is the honest option.

I'll add a small helper in an anonymous namespace. It compares the pointer against `contexts::get_global_default_context().get()` and throws `std::invalid_argument` when they differ, which needs `<stdexcept>`. A null pointer must pass, because callers may pass an empty shared_ptr meaning "the default", so only non-null, non-default pointers throw. The helper is called in `ok`, `shutdown` and the three `Context` methods before they touch `ContextImpl`. `init` and `remove_ros_arguments` still need a look. Tests should check three things: the default context and a null pointer behave as before, a separately constructed `Context` throws from each of these entry points, and the default state stays untouched after such a throw.